The network utilities can format an IPv4 address as dotted text, but they cannot go the other way. Callers that receive an address as text, such as configuration or user input, have no shared way to turn it into a network-order value. Malformed input should be rejected cleanly, not guessed at.

The header already declares Ipv4ToText, which turns a network-order uint32_t into dotted text, and InterfaceNameOf, which follows the "" when there is none convention. There is no inverse of Ipv4ToText, so any caller with a textual address would end up doing its own parsing. I'm declaring a parser next to Ipv4ToText that returns std::optional<uint32_t> so that "not an IPv4 address" is distinct from every real value, 0.0.0.0 included. A sentinel like 0 would be ambiguous there. It takes a std::string_view, which means the header needs <optional> and <string_view>.

In the implementation I want inet_pton with AF_INET rather than hand-splitting on dots. It is strict, four decimal parts and no trailing junk, and it gives s_addr in network order already. The view has to become a std::string to get a NUL-terminated buffer. A view with an embedded NUL would be silently cut off by inet_pton, so I reject it explicitly. Tests should cover a round trip through Ipv4ToText, 0.0.0.0, an empty string, an octet above 255, three parts, trailing text, and an embedded NUL.